The DeviceLink tests lean on fixed sleeps (a 50 ms settle(), a 2 ms pause, a 100 ms wait on real USB) to show that "nothing else happened". That makes them slow, flaky on loaded machines, and weak, because a late event after the sleep goes unnoticed. Each such check should rest on something observable: open attempts, the order of events, or joining the link. Stopping while an attempt is still inside the device open has no test and must not hang. Real-USB tests must also leave alone a phone that is actually plugged in.

Today the fixture's link() always overwrites options.openTransport with usb_.opener(). A test therefore cannot put its own opener in front of the fake. Several tests call settle(), which sleeps 50ms, and then assert that the log has not grown or that openCount() is still zero. That proves nothing about work that publishes after 50ms, and it costs time on every run. ConnectionsThatLastedStartTheCountAfresh sets stableUptime to 1ms and sleeps 2ms before each drop, which races with the clock. The real-USB test sleeps 100ms between start() and stop(). I want each of these to wait for a real condition or to join the work.

My main tool is joining. Resetting link_ tears down the link, and I expect that to join any attempt still running. After the reset nothing can publish any more, so checking the log then is exact and needs no wait. I use this in ABusyRetryOfAStoppedLinkPublishesNothing and ALateApprovalOfADetachedPhonePublishesNothing. For the busy test I also have to admit a real edge. An open that had already started when stop() came may finish. So the assertion becomes openCount() == 0 or the port is aborted, which means the open was let go unused. Asserting a strict zero would need a timing the link cannot promise.

Where a test needs retries to have happened, I wait for device->openAttempts() >= 3 and then check that busy was published once. That counts attempts directly instead of hoping 50ms covers several. For the second-phone test I rely on events being handled in order. Once phoneA's detach shows up in the log, phoneB's earlier attach has been handled too, so openCount() == 0 is meaningful. Then detaching phoneB and attaching it again should give a fourth state, connected, with one open. For the stable-uptime test, setting stableUptime to 0ns makes every connection count as lasting, so the sleep can go. The "nothing before start" check becomes watchesStarted() == 0 on the fake, which asks the question directly. After stop, attaching phoneB is simply unheard, so its settle goes too.

I add a new test for stopping while an attempt is blocked in the open, as it would be inside libusb_open. With link() now keeping a caller-supplied openTransport, I wrap the fake opener around a gate. I wait until the wrapper is entered, then call stop() on another thread and require it to finish within 5s, so a bug fails the test instead of hanging it. Then I release the gate, reset the link, and expect only noDevice in the log and an aborted port. The attempt must notice it is stale and hand back what it opened.

Some things follow from other changes. drainIdle now lives under options.adb, and the subscription type is spelled Subscription rather than DeviceLink::Subscription. The fixture has to follow both. For the real-USB test, stop() right after start() is enough, because the first scan happens before start() returns, so the 100ms sleep goes. It is skipped when realAdbInterfacePresent() reports an attached phone, so as never to open it or pop its authorisation prompt.

The tests should pin down these things. Stop is bounded even during an open. A stopped or stale attempt publishes nothing and leaves the port aborted. Busy is published once however many retries happen. A second phone is ignored until it is attached again.